Two source files each carry their own private copy of the same routine that turns a 16-byte MD5 digest into 32 lower-case hex digits. The copies can drift apart. The format should come from one place, next to the MD5 code, and every caller should use it.

This file has a file-local hex_digest in an anonymous namespace that formats ctx.digest as lower-case hex. calc_file_md5 uses it after MD5Final. Another source file has a copy whose body differs only in the parameter name, which md5_of_bytes and md5_of_regular_file call. The MD5 module already owns the context and the digest bytes, so the hex form belongs beside MD5Final. I will declare a function in the MD5 header, which now needs string included, define it in the MD5 source, and delete both local copies. I won't move it into a general utility header, because the digest width and the lower-case format are MD5 specifics.

The behaviour has to stay byte-for-byte the same: 32 characters, high nibble first, lower-case letters. The release directory probably compares these strings, so a change in case would break existing matches. A test should check the known vectors, such as the empty input giving d41d8cd98f00b204e9800998ecf8427e, through both calc_file_md5 and md5_of_bytes.